After the period plan posts in ranges, the test expects `verify -c 01` to exit cleanly. The test data also holds invoices of the previous period that the generator marks as posted without running the program. No trail record covers those. The test should expect verify to report exactly those invoices and nothing else, so that a wrong finding, or a missing one, is caught.

Today the test runs verify with an expected exit code of 0. It only checks that `postedInvoices` equals the count of VNDANFCD rows with ANFCD_FLAG_CTB = 'S'. That hides a real gap. The generator's invoices dated on or before 2024-12-31 are flagged 'S' but were never posted by the program, so no trail record names them. A verify that walks every posted invoice against the trail has to report them and return a failing code. I'll expect exit code 1. I'll keep the `postedInvoices` check unchanged, because verify still counts every posted invoice, whoever posted it.

The test should pin the findings closely. First, their number must equal the count of 'S' invoices with ANFCD_DATA_EMISSAO <= '20241231', so the ranges the plan posted add no finding. Second, each finding must read "posted invoice that no trail record covers". For that second check I'll use ASSERT inside the loop and print the finding's dump, so one odd finding shows itself and stops the loop. The findings array's size is unsigned, so I'll cast it to long long before comparing it with `count`'s result. The test runs on every engine in `testbed::kEngines`, so the counts must hold on each of them.